When a user saves a single framed export, the save dialog proposes the loaded file's name with every ".bmp" stripped, so "Urlaub.bmp" becomes just "Urlaub". That is not the name the batch export gives the same picture at the same format, so the two ways of exporting name their results differently. The dialog should instead propose exactly the name the batch export would use for that file at the currently chosen format, placed beside the original. For example, urlaub.jpg framed at "10 x 15" should be proposed as urlaub_10x15.jpg. When no file is loaded, nothing should be proposed.

Today ChooseFileName builds the proposal with ExportDefaultName, which walks the loaded name and drops every case-insensitive ".bmp", even in the middle: "Ur.bmplaub.BMP" becomes "Urlaub". It knows nothing about the chosen format, so the proposal has no format suffix, and a ".bmp" name's proposal has no extension. The batch export already has its own naming rule in BatchOutputPaths, driven by a BatchOptions with a format index and an output directory. I would rather reuse that rule than copy its suffix logic, so the two can never drift apart.

So I replace ExportDefaultName with ExportProposedName(fileName, formatIndex). It fills a BatchOptions with the format, sets outDir to the file's own directory, and takes the single path BatchOutputPaths returns for that one file. ChooseFileName takes the format index, and SelectionExport passes window.format. One edge is a bare name with no slash: I use "." as the directory and strip the leading "./" so the proposal stays bare. This assumes BatchOutputPaths joins with "/" and returns one path per input; that still needs a look. I split only on '/', so a name that uses only backslashes would be treated as having no directory; probably loaded paths use '/', but I should check. An empty fileName returns "" rather than calling the batch code with no file.

The header comment changes to describe the new proposal, and the tests change their expected dialog calls. "Ur.bmplaub.BMP" at format 1 now gives "Ur.bmplaub_10x15.jpg", which pins that only the last extension goes. The shell tests expect "grey_10x15.jpg" and "a_9x13.jpg", which pin that the proposal follows the current format combo and sits beside the loaded file.